Opening a file under a share mode is done twice, once by OpenFile and once by ReadOnlyFile::Open. Each opens the path, refuses a folder with EISDIR, and takes the share locks. The two copies can drift apart, but a ReadOnlyFile must follow exactly the same sharing rules as a stream opened for reading, whether it is opened first or second. OpenFile's error handling is also muddled: a truncate failure can be reported with a stale last error instead of its own errno. I want one shared opening path and tests that prove ReadOnlyFile keeps the same rules.

Today OpenFile and ReadOnlyFile::Open each call open, fstat the descriptor, refuse a directory with EISDIR, and then call detail::TakeShareLocks, which is exported from the header only so that ReadOnlyFile can reach it. OpenFile then folds two different failures into one branch: a failed TakeShareLocks and a failed ftruncate for a "w" mode. In that branch it calls SetLastErrorFromErrno unless GetLastError is already kErrorSharingViolation. TakeShareLocks already sets the last error itself, so calling it again is redundant at best. Worse, when ftruncate fails, a kErrorSharingViolation left over from an earlier refused open makes OpenFile keep that stale code instead of reporting the truncate's errno.

I will move the whole sequence into one detail function that takes the path, the open flags, the read and write accesses, the share mode and a stat out-parameter. It returns the descriptor, or -1 with the last error set: kErrorSharingViolation on a conflict, EISDIR for a folder, errno otherwise. Then TakeShareLocks can go back into the anonymous namespace as a private helper. I considered leaving TakeShareLocks public and sharing only the open and fstat part. That would still make each caller remember the lock step and its cleanup, which is exactly what can drift. The stat is handed back because ReadOnlyFile needs it to fill in its info.

Truncation stays in OpenFile, after the locks are held, so a refused "wb" still never truncates. Its failure now gets its own branch that always sets the error from errno and closes the descriptor. ReadOnlyFile::Open becomes a single call with O_RDONLY | O_CLOEXEC and read-only access. The header comment that mentions TakeShareLocks has to name the new function instead, and the header now needs string and sys/stat.h. Any other caller of detail::TakeShareLocks still needs a look.

The tests should merge the separate ReadOnlyFile test into the conflict loop. Each case runs as streams only, then with a ReadOnlyFile in place of the first "rb", then in place of the second. Every run should check that the second open succeeds or fails as the case expects. A refusal should report kErrorSharingViolation and leave the contents "keep" where the first open was not a "wb". After the first open closes, opening again should succeed.